Every radial gradient in the drawing code is spelled out by hand: a Cairo pattern is created, colour stops are added one call at a time, it is set as the source, and it is destroyed later. The orb in drawOrb does this too. I want these gradients to be one short, uniform call, so that the boilerplate shrinks and no gradient can be left undestroyed.

Right now drawOrb builds its ball gradient with cairo_pattern_create_radial. It adds three rgb stops: a near-white highlight at 0, the cell colour at 0.45, and a 0.6-scaled dark shade at 1. It sets that as the source, and it destroys the pattern only after cairo_fill_preserve. The same five-to-seven-line pattern repeats across the sky painters, the lemon, explosion, star and turtle icons, the story page vignette and the button glow. The stops mix rgb and rgba. I am moving all of them onto a shared setRadialSource helper. It takes the two circles and a list of stops, where each stop's colour is either three components or four with alpha. The helper sets the source and releases its own reference straight away, since the cairo context keeps the pattern alive. That removes the separate destroy call that came after the fill.

The key edge case is that three-component stops must come out fully opaque, so that rgb and rgba gradients render exactly as before. The stop offsets and order must pass through unchanged. The glow also needs to take a runtime alpha, so non-constant values have to work too. Cairo keeps its own reference to the source in the context, so releasing the pattern before cairo_fill_preserve and the later stroke is fine. The next setSource for the outline simply replaces it. I would rather use this one helper than a wrapper for each colour kind. A test should render an orb and one rgba case, such as the shield glow, before and after the switch, and check that the pixels match.